Reading receipt text before the register's payment table has been read should not reject a payment type just because it is not programmed yet. A type the register does not have at all must still be rejected. Otherwise valid receipts fail early.

When ReadReceiptText is called without rules from the register, it probably judges payment lines against some default notion of which types are programmed. So a payment line such as type 8, which is a real register type that this register has not programmed, is refused before the table has even been read. That guess is wrong. Only after readRules() supplies the actual table can we know a type is unprogrammed. I want the no-table case to accept any type the register supports. Once rules are read, it should refuse the unprogrammed ones. A type outside what the register has, such as 10, is refused in both cases.

I need to look at how the reading code stores "programmed" types. Absence of a table should mean "unknown, allow", not "empty or default, deny". The range check for types the register lacks must stay independent of that. The test should cover three things: the same sale with a type 8 payment passes without rules, the same text fails with readRules(), and a type 10 payment fails without rules.